The statistics legend on the number portrait reads poorly. "Ecart" has no accent, "Nb S. théoriques" is a cryptic abbreviation, and large absence and draw counts appear without thousands separators. The wanted result is proper French wording and readable numbers. The third column also needs room for the longer label.

Today the Axes function writes every legend value but the date with std::to_string. It labels the gap as "Ecart :" and the theoretical count as "Nb S. théoriques :". The third column starts at x = 400. Elsewhere the app already formats counts with Milliers, for example in the import messages. I'll use Milliers here for absences and total draws, the two values that can reach thousands. Sorties, écart and the series lengths stay with std::to_string, because they stay small. The label becomes "Nombre de sorties théoriques :". That string is much longer and would collide with the column starting at 400, so "Total des tirages" and "Au" move to x = 440.

The portrait header comment on Theoriques should quote the new label. The tests have to pin the new strings and the 440 positions, for the filled table and for the empty one ("Total des tirages : 0", "Au : "). Values under a thousand, like 61 and 70, should come out the same as before.